Downloads have two gaps. A file whose name says "informe.pdf" but whose content is a program is still kept and opened with one click, because only the name's extension is checked. That extension check is also fooled by forms that read the same, such as fullwidth letters, ligatures, combining marks or a space inside "exe". Separately, a long proposed name can still fail to save, because WebKit adds ".wkdownload" while writing and the length limit does not allow for it. Programs should be refused by name and content, both when the download finishes and when it is opened, and long names should always fit.

Today `extension_bloqueada` takes the scalars of the name, finds the extension's dot and lowercases what follows before comparing with `extensiones_bloqueadas`. Lowercasing alone leaves many readings intact: "ｅｘｅ", "ſh", "ﬂatpak", "exë" with a combining mark, "e xe" with a space or a no-break space, and circled or mathematical letters all read as a listed extension but compare unequal. I want the comparison done on the form a person reads, so I plan a `utf8::forma_para_comparar` that applies NFKC, then case folding, then drops combining marks, white space and invisible characters. The dot search then runs on that form. This also covers a fullwidth full stop, since NFKC turns it into ".". Cyrillic look-alikes stay Cyrillic, and that is fine: the list holds plain Latin names and the rule is about reading equal, not looking similar. Since the function yields empty output for invalid UTF-8, the existing validity check at the top stays.

The name alone is not enough, because the content can say "program" while the name says "pdf". I give the opener a `tipo_de_contenido` that returns a MIME type. In the GIO implementation it reads up to 16 KiB of the start, which is about what the type database's content rules inspect, and passes that with the path to `g_content_type_guess`, converting to a MIME type. I also need a `tipos_de_programa` list and a `tipo_de_programa` check next to the extension list. A small helper `es_programa` combines these. If the type cannot be determined, the helper returns false, so an unreadable file is not treated as a program there. That choice needs a look.

I apply the check in two places. In `atender_terminada`, after the path is settled and on success, a program is removed from disk, with the error ignored. Then the finished notice goes out as not successful and refused, and I return before recording it in `ultima` or `recientes`. In `abrir_documento` I check again before `abrir_archivo`, because the file may have changed since it was recorded. On refusal I send the same notice and return a new message, "el documento es un programa y no se abre". Checking only at finish would leave that later swap open, and checking only at open would keep the file around.

The length limit is currently 255 minus " (2147483647)". WebKit writes the file as the name plus ".wkdownload" until it completes, so that suffix must come off the budget too. This shortens every cut that the byte limit makes. In the test, Greek fits at 113 characters instead of 116, CJK is cut to 75 and emoji to 56, and the bound asserted includes ".wkdownload".

For tests, the in-memory opener gets `fijar_tipo`. For a file with no set type it returns "application/octet-stream" if the file exists, so a test can mark a finished download as a program and check that the file is deleted, that it is missing from the recent list, and that opening it is refused. The extension test should list each disguised form as blocked, and keep ordinary names and the Cyrillic case unblocked.